Building the per-block scale vectors for q5 weights does more work than it has to. Each fp16 scale field is rounded to T even when T is fp16 itself or a type wider than fp16, where every fp16 value is already exact. Each block's fields are also loaded and converted once for each of its two 16-lane vectors. The result should stay numerically identical while dropping this repeated work.

Right now pair_block_fields loads a q5 block's fp16 scale fields (d, plus m when F::kHasMin), widens them to an f32x16, and always passes them through VectorRound<T, Isa>. Every fp16 value is exactly representable in fp16 and in any wider type, so that rounding only changes anything when T is bf16. I am making the rounding conditional at compile time on std::is_same_v<T, c10::BFloat16> and otherwise returning the widened values unchanged. I am doing this inside the helper, not at each caller, so that every user of it benefits. The comment needs to say why bf16 is the only case.

The PairFields constructor also calls the helper once per 16-lane vector v. It uses block first / F::kBlock + v / 2, so v and v+1 with v even reload the same block. I am changing it to copy scale_[v-1] for odd v. Zeroing still runs first whenever kFields == 0 or 16*v >= lanes. When the even vector is in range but the odd one is not, the odd one still gets zeros, which is correct. Tests should check the q5 results bit for bit for bf16, fp16 and wider output types, including a lane count that ends partway through a block.